Folding a session journal into runs during recovery loads the whole file into memory first. Every event goes into a vector before any run is built, and every finished run is kept until the end. A journal from a long session, or a stray huge file, can use a lot of memory or fail outright. Recovery should read a journal a line at a time and hand each run to the caller as it ends. Callers that want the old whole-result form should still be able to get it.

Today FoldJournal opens the file with QFile only to check that it can be read, then closes it. It calls ReadJournal, which returns a vector of every event, checks that the first one is link_opened with the right schema, and feeds them all to RunBuilder. It pushes each ended run into out.runs, cuts a last run from the final event's time and ms, and afterwards stamps journal = path on every run. Memory therefore grows with the journal, not with one line.

The journal code now has a JournalReader with Open, Next and CutLines. It holds one reused buffer of kLongestJournalLine + 1 bytes and skips anything longer. I'll build a new FoldJournal overload on it that takes a callback receiving each RunRecord and reports cutLines through a reference. A small lambda stamps the journal path and passes the run on, whether it came from Feed or from the final Cut. The first event is read by itself for the link_opened and schema checks, so the loop has to be a do/while that feeds that event before calling Next again. Only the last event is kept for the cut. The old JournalRuns overload stays as a thin wrapper that collects into out.runs and writes out.cutLines, so existing callers don't change. I could have changed ReadJournal to stream instead, but it still suits small journals, so I'll leave it alone.

A few edge cases matter. Open failing still returns the reader's error. An empty file, or one whose first JSON object line is not link_opened, gives "not a session journal". cutLines is zeroed at the start and set from the reader only on success. The existing fold test, including the killed-journal and not-a-journal cases, should keep passing through the wrapper. Ideally a test also checks that the callback sees runs in order with the journal path filled in.